In the deleted-cards window, restoring, purging one card and purging all deleted cards call the card store directly on the UI thread. On a slow or reconnecting database the window freezes until the call returns. The card editor and the visit list have the same problem. These writes should keep the window responsive while the store works. The main card list should still pick up the changes without each window having to announce them.

Right now restoreCard calls m_store.restore(id) inline inside runCommand. purgeCard calls m_store.purgeCard(id) and purgeAllCards calls m_store.purgeDeletedCards() the same way. The GUI thread blocks for as long as the database takes. After a restore, the window also emits cardsChanged so the main list rereads. I want every store call here to go through the same wait helper the other card windows are getting, waitForStore(this, m_store, lambda). It runs the store work and hands back its result, so the existing checks against WriteOutcome::Duplicate and WriteOutcome::Gone stay exactly as they are.

The main window now seems to collect StoreChanges from the store itself and apply them when background work ends. Going by that, the explicit emit cardsChanged after a restore becomes redundant and I drop it, as the editor and visit windows do. Whether anything else still listens to this window's signal needs a look. The restore and single-card purge lambdas capture id by reference, and deletedList is read only outside the wait. For the duplicate message, deletedList is read again after the wait, so I must make sure the list is not refreshed while waiting. Tests should pin down three things: a duplicate restore still shows the duplicate message and leaves the list alone, a purge of an already-gone card still reports it, and the main list updates after restore or purge with no signal from this window.